Importing a .reg file whose keys sit many levels deep is far slower than it should be, and a crafted file with an absurdly deep key can make the import crawl. The cost of opening or creating a key grows much faster than its depth, and each value line seems to pay again for the path of its section. I want key walks, both opening and adding, to cost time in proportion to the number of levels. I also want the import to refuse key paths deeper than the Windows registry allows, with a clear parse error, instead of trying to build them.

Today RegistryKey::subKey and addSubKey move one level at a time through RegistryStore::storedSubKey. For each level it builds a fresh Query from the SQL text, runs it, and then calls makeKey with parent.m_names plus the new name and parent.m_path plus a backslash and the name. That copies the whole list of names and the whole path string at every step, so walking n levels copies on the order of n² characters. It also prepares the same SELECT once per level. The import adds to this. It opens the root and calls addSubKey once per level, and each ValueOp carries its own copy of the section path for apply to use.

I want one primitive that moves an existing handle down a single level in place. A private RegistryKey::descend(name, add) checks validity, rejects view nodes and bad names, and looks up the child. When add is set and the child is missing, it inserts it, and as before it treats a constraint failure as another process winning the race and looks the child up again. Only after a match does it touch the handle: it sets m_id, appends to m_names, and adds to m_path. A failed step therefore leaves the key as it was, which subKey needs because it falls back to viewSubKey on that same key. addSubKey becomes a copy plus one descend, and a new public addSubKeyPath repeats descend over a list of names so callers stop rebuilding the key at each level. To make that possible, the lookup has to return plain data instead of a finished RegistryKey. findStoredSubKey gives back the id and the stored spelling of the name. The stored spelling matters because the match goes through nkey, so a different case in the request must still yield the name as it is stored.

The lookup runs once per level of every path, so I keep its statement prepared for the life of the connection, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. I prefer this to teaching the general Query helper to cache statements, which is a bigger change for a single hot spot. The nkey text is bound with SQLITE_STATIC, so its QByteArray must outlive the step; it does, since it is a local that lives until after the reset. After every call I reset the statement and clear its bindings. If preparing fails, the lookup reports nothing found rather than crashing.

A kept statement belongs to one connection, so it has to be finalised before that connection goes away. closeDatabase and serveCopyInMemory both call a new forgetStatements for this. In serveCopyInMemory it must run before m_db is swapped for the in-memory copy, or the statement would point at the old file. The header needs a forward declaration of sqlite3_stmt, the new member, and <utility> for std::pair.

In the importer, apply takes a RegistryKey reference holding the key of the last section line. A [key] line sets it through addSubKeyPath, and a [-key] line clears it. The parser only needs to know whether it is inside a section, so ValueOp loses its path. The value branch of apply probably still needs rework to write into the section key instead of reopening a path. parseKeyPath rejects a path with more than 512 levels below the root, the registry's own limit, which caps the work any single line can cause.

Tests should check several things. A key exactly 512 levels deep imports and a 513-level key fails with the depth message. addSubKeyPath on a mixed path opens the levels that exist and creates the rest, and its result matches a chain of addSubKey calls. A lookup with a different case returns the stored spelling of the name. Lookups still work after the store has switched to its in-memory copy. A value line after a removal section is still refused.